The source files follow no single layout. Some lines run well past a hundred columns, short functions are written on one line in some places and as full blocks in others, switch cases sit on the same line as their return, and trailing comments are lined up by hand with uneven spacing. This makes diffs noisy when someone reformats by habit, and reviews end up arguing about whitespace. I want the whole tree, including the asset generator, the synth code and the tests, in one consistent style that a tool can check, with behaviour and generated output exactly as before.

The asset generator works. It synthesises each sound from a recipe table, trims and levels it in finish, and writes the WAV files and the resource list. Nothing in it is wrong at run time. The trouble is layout. The two find_if calls that trim near-silence are single lines well over a hundred columns, and so is the open-or-write test in writeFile. So are the writeFile calls in writeSounds and the printf arguments in listSounds. synthesised is a one-line function, while its neighbours are full blocks. The constant comments at the top are aligned by hand with two to four spaces.

The cause is that the style exists only in people's heads, so each file drifts its own way. The same drift shows in the tests, where the WavFacts comments and long EXPECT lines wander, and in the synth code, where silence and lerp are one-liners and the vowel switch puts each return beside its case label. Fixing one file by hand would not stop the next edit from undoing it. So I want the formatter to own the layout and to run over every file at once. This file is one part of that single pass.

The part that needs thought is the recipe table in recipes. Each entry is one line pairing a file name with a lambda, and reading down the column of names is the point of the table. A formatter may break or re-indent long entries such as the speak calls with bend arguments, and that would hurt more than it helps. I fence that initializer with clang-format off and on, and I do the same for the drawing table in the image generator. I considered raising the column limit instead, but that would let the long find_if and printf lines stand. I prefer to exempt only the tables, where one entry per line is the real layout, and let the tool wrap everything else.

I have to be careful that this is whitespace and nothing more. Braces moving onto their own lines, conditions split after the || operator, and arguments wrapped under the open parenthesis must not change any expression. The string literals that build sounds.qrc are adjacent literals, so they concatenate no matter how they are indented. The comment text on kLoud, kFloor, kPeak and kWindow stays word for word, and only the gap before each comment shrinks. The vowel formant numbers in the synth code must come through digit for digit.

Beyond this file, the same pass touches the tests, the image generator and the synth sources, as noted. The formatter's settings need to live in the repository so that everyone gets the same result. The build or CI scripts may also want a check that fails when a file is not formatted. That still needs a look, to see where such a check would fit.

For testing, no new test is needed, because behaviour must not move. The existing sound tests should pass unchanged. Those tests check that each file is a valid PCM WAV, that the sounds are within 9 dB of each other, that the loudness measure finds the loudest 50 ms, and that the default sound is embedded. A stronger check is that the generated WAVs and resource file come out byte-identical before and after the pass. The formatter should also report nothing left to change across the tree.